When the crawler follows a link whose path holds a control byte such as ESC, it prints the address with a visible escape like \x1B inside it. That is not the address a browser would request. The crawler should percent-encode such bytes in the URL it requests and prints (e.g. %1B), so output shows the real address.

Right now the hostile-server test expects the crawled link to show up as server.Url("/red\\x1B[31m.html"). So the raw ESC byte from the page's href stays in the address, and only the printer's escaping turns it into \x1B. That means the URL the crawler stores and requests still carries a raw control byte. A browser would send %1B instead. I want link resolution to percent-encode control bytes, and probably other bytes not allowed in a URL, when it builds the address. Then what gets requested and printed is a proper URL. I won't lean on the output escaper to mask it, because that fixes the display but leaves the request wrong.

The escaping of server text, like the status line with \x1B]0;owned\x07, should stay as it is, since that text isn't an address. The test should keep checking that no printed byte is below 0x20 unless it is a tab or a newline. It should also find server.Url("/red%1B[31m.html") in the output. The '[' is left alone, because I'm only encoding the control byte. Other tests that expect escaped links probably need a look too.